Key input that is limited to Shift-JIS currently takes a character such as U+301C (WAVE DASH), but it reads back as a different character, U+FF5E. Key input should refuse any character that would not come back as itself. The round-trip look-alikes, typed directly, should still be accepted. Text then stays what the user typed. This also keeps key input in line with text fields and archive paths.

Today the key input test pushes "①ｱ〜" and expects all of it kept. So the Shift-JIS limit only refuses characters that have no Shift-JIS form at all, like the emoji or U+D7FF. U+301C does encode, but it decodes as U+FF5E. Accepting it stores text that no longer matches what the user typed. The archive path side already treats such a name as having no form, because the entry it would find is really the file of the other name. I want key input to use the same rule: a character is only allowed if encoding it and decoding it gives back the same character. Mapping 〜 to ～ silently would hide the substitution, so refusing is better.

The edge case is the look-alike itself. U+FF5E round-trips cleanly and must still be taken. So the test pushes "①ｱ〜～" and expects "ab①ｱ～": the wave dash is dropped and the fullwidth tilde is kept. The other refusals in the test stay as they were. Probably the check belongs in the shared conversion the other callers use, so that text fields refuse the same set.